When a workbook's styles part is still in the package but the workbook no longer has a relationship to it, saving should produce an archive with exactly one entry of each name, not two entries both called xl/styles.xml. Those files should also open cleanly.

Today addDefaultStylesPart sets stylesPart to "xl/styles.xml" and always calls add, addOverride and addWorkbookRel. That is fine when no part of that name exists. But a template can keep xl/styles.xml while the workbook relationships file has lost its styles relationship. Then the engine sees no styles and adds defaults under the same name, and the saved archive probably ends up with two entries named xl/styles.xml. The content types may also get a second override for it. I need to check how add and addOverride behave on an existing name to be sure.

Picking a free name for the new part would avoid the clash. However, readers that look for the part by name would still pick up the old, unlinked one. So instead, if parts already holds the name, I relink it and keep its content when it parses with kParseFlags and its root is a local styleSheet. If it fails to parse or has another root, I replace it with the default content. I use setOverride so the content type is set once, not appended. A test should strip the styles relationship from a good template, save, assert that no zip entry name repeats, and confirm that openpyxl still opens the file.